Every program that links the runtime spells out the same project settings from scratch: 320 x 240, 60 fps, the title "Glintmaze" and the rest. The copies can drift apart unnoticed. The game's settings should be stated once. Each program should differ only where it truly must: the handheld build runs full screen, and debug builds mark a debug run.

Right now this file defines corvane::kProjectSettings with a full designated initializer. It is windowed, with no multisampling, exclusive mouse, and debugRun taken from GLINTMAZE_DEBUG_RUN. The handheld entry point, a networked program and the test support each repeat nearly the same block. Only fullScreenMode and debugRun differ between them. I'll move the common values into one shared constexpr kGameProjectSettings in a game header. Then each program defines its kProjectSettings from it.

Designated initializers can't start from another object and override fields. So where a program needs overrides, I use an immediately invoked lambda. It copies the shared settings and sets debugRun, plus fullScreenMode on the handheld. The test and networked programs just copy the shared value. A check worth adding: each program's settings equal the shared ones, apart from the intended overrides.